Several test fixtures carry their own copy of the same code. Four of them split the engine log into line texts with the tab-separated prefix dropped, and two of them build a parts-less engine with just a logger and a file manager. The copies have already drifted: some skip a leading UTF-8 byte-order mark and others do not, so one fixture can read a first line differently from another. The tests should read log texts one consistent way and set up the saving engine in one shared place, so later fixes apply everywhere at once.

Today the save-failure fixture does two jobs by hand. Its constructor builds an Ixo with Ixo::WithoutParts() and attaches a new Logger and FileManager. Its destructor deletes both, nulls the pointers and calls setIXO(nullptr). Its logTexts() flushes engine.logger->stream, reads the log from the per-user folder under the temporary HOME, cuts the bytes at each newline and keeps the part after the first tab. The save-failure records fixture repeats the same engine setup and teardown almost line for line. The mixer, fatal-error and profile fixtures each have their own newline-and-tab loop.

The loops disagree. The mixer fixture and the fatal-error textsOf start after a leading "\xEF\xBB\xBF" when the log begins with one. The save-failure and profile fixtures start at zero. If the log file opens with a byte-order mark, those two would carry the mark into the first text when that line has no tab. Nothing may check that first line yet, but it is exactly the kind of quiet difference that bites later. I want one function, logTextsOf, in a shared LogTexts.h header, that takes the log's bytes and returns the texts. The fixtures keep their own reading and flushing, because each finds the log differently: home.path() in some, userFile() in the records ones, and a deleted logger or engine before the read in others. I mean logTextsOf to skip the mark the way the BOM-aware copies do. That makes behaviour uniform, and for the two fixtures that never skipped it, it changes nothing as long as their logs start without one.

For the engine, the obvious move would be a common base fixture. But SaveFailureRecordsTest already derives from RecordsTest, and SaveFailureTest derives straight from ::testing::Test, so a base class does not fit both. A small member object does. SavingEngine owns the Ixo, does the same new and delete of logger and file manager, calls setIXO(nullptr) in its destructor, and offers flushLog(). I put it next to FileSizeLimitScope in the header the records test already includes for unwritable files. Both save-failure suites use them together, and the records test can then include that header by name rather than by a relative path.

Member order matters. The Logger opens its file in the per-user folder of whatever HOME is set when it is constructed. In SaveFailureTest, home and homeScope must therefore stay declared before saving, so the environment is in place first and is restored only after the engine is gone. In the records fixture, RecordsTest probably sets up HOME before members are built; that needs a look. Destruction order also matches the old destructors: file manager first, then logger, then the global pointer.

Call sites change from engine.fileManager to saving.engine.fileManager, and from engine.logger->stream->flush() to saving.flushLog(). The now-unused includes of Ixo.h and Logger.h can go from the records test. The fatal-error fixture loses its static textsOf and calls logTextsOf instead.

No test behaviour should change, so the existing expectations are the check: the save-failure messages, the profile lines and the fatal-error tails must still match. If LogTexts.h gets a test of its own, it should pin down three things. A leading byte-order mark is dropped. A final line without a newline is not returned, as in every old copy. A line keeps everything after its first tab, including later tabs.